The command-line tool can list ports, search for devices and print one device's record, but it cannot analyze recorded .bin files. Without the GUI, users cannot see what the analyzer would show. They want to decode one or more files from the command line, with optional JSON output for scripts.

Today the CLI's main dispatches on context.command through a small table that maps "ports", "search" and "info" to their Run functions. The usage text lists only those three commands, so there is no way to decode a .bin file outside the windows. I want a fourth command, analyze, that takes one or more file paths and an optional --json switch. It should print what the analyzer view would show. It goes in the same dispatch table and gets a line in the help text, so an unknown-command path and usage output stay consistent.

I'll put the implementation in its own header and source under cli, not inline in main. That keeps main as a thin router, and the decode logic can then be tested alone. The build probably needs the new source added. Edge cases are a missing file argument, unreadable or malformed files, and several files in one call. Tests should pin down both the text and JSON output for a known .bin, plus nonzero exit on bad input.